The Chinese conversion tests never check text where a longer dictionary word begins with a shorter two-character word, so longest-match handling at such overlaps, and input that stops after the shorter word, is untested. Conversions, including GBK input, should match OpenCC's there.

Today mixedText builds its sample from the chapter titles and paragraphs, then appends a line of words that the Taiwan and Hong Kong variants name apart. The GBK test feeds a short list of edge inputs: a lone lead byte, a string with an embedded NUL, and an empty string. None of this puts a short word and a longer word that starts with it next to each other. So a matcher that stops at the first hit, or backs off wrongly after a failed longer match, would still pass. "一干" and "一干二净" are probably such a pair: the shorter word is the first two characters of the longer one.

I append "一干人一干二净。" to mixedText. This gives the word-for-word comparison with OpenCC both cases: the short word followed by something else, then the full longer word. I also add utf8ToGbk of "一干" and of "一干二净" to the GBK edge inputs. That covers input ending right after the prefix and input holding exactly the longer word, with nothing following either. If these expose a mismatch, the matching code will need a look too.